The Corvalo price list window has no way to move items in or out of the program in bulk. Each price item has to be typed in by hand, and there is no way to hand the list to a spreadsheet or to another installation. The window should get Import and Export commands on its toolbar, next to Print. Import should add price items from a CSV file. Export should save the current price list as a CSV file. Both commands should only be usable while browsing the list, not while an item is being edited, so a file operation can never mix with unsaved changes.

The TfrmPriceCorvalo toolbar built in createCommands currently ends with Print Preview, Print, a separator and Help. Records get in and out only through the edit page and through printing. Mode switching sits in two places. pReturnToBrowsing re-enables m_actNewPriceItem and disables Delete, Save and Cancel. startEditing does the reverse, and it enables Delete only in Mode::Editing. Any new list-level commands have to follow that same toggle.

The Customer window and the Heddrin price window are getting the same feature, and they share a helper from widgets/CsvFiles. pImport takes a job, the prompts and a parent, and it returns whether anything was imported. pExport takes the prompts, a title, a file label and a callable that produces the CSV. I use that helper instead of writing file dialogs and error prompts here, so all windows behave the same. The Corvalo-specific part goes into a PriceTransfer unit, a sibling of CustomerTransfer and WorkSheetPriceTransfer. Its ImportJob is built from m_context.databasePath() and m_context.locale, plus the default taxable setting from PriceLines::defaultTaxable(m_context.company.invData.intTaxOn). Rows that do not state taxability then probably fall back to the same default a new item would get. The column handling and that fallback still need a look once PriceTransfer is written. The export lambda opens the database through m_context.openDatabase() and passes it to PriceTransfer::exportCsv.

Heddrin only rewrites prices matched by item number, while this window's import adds new items, and the tooltip says so. Unlike Heddrin, this window has no document mode, so the actions need no visibility switch. Enabling follows the browsing/editing toggle. Import and Export are enabled in pReturnToBrowsing and disabled in startEditing. Heddrin also disables them on an empty list. Here I leave Export enabled on an empty list, since writing an empty file, or one with only a header, is harmless and is a quick way to get a template. That depends on what PriceTransfer::exportCsv writes for an empty list, which I still need to check.

After a successful import I call pRunListQuery so the new items appear in the list. If the import is cancelled or fails, the list stays as it is. Two more pieces are needed. The header must declare m_actImport, m_actExport, actImportExecute and actExportExecute. The command icon set must have Import and Export entries, which the other windows already use, so they probably exist.

Tests should check that Import and Export are enabled after pReturnToBrowsing and disabled after startEditing in both New and Editing modes. They should check that a good CSV adds rows and that the list refreshes. A row without a taxable column should take the company's default. An export followed by an import should give back the same descriptions and prices in the current locale's number format.